Loading a scenario file checks the path with a status call, measures its size, and only then opens it by name to read. If the file is swapped between those steps, for example for a pipe, a device or a much larger file, the loader can block or read something it never checked. The checks should hold for the file that is actually read, with the same size limit and the same error messages as today.

Today `ScenarioLoader::loadFile` asks `std::filesystem::status` whether the path exists and is a regular file, then calls `file_size`, rejects anything over `kMaxFileBytes`, and opens an `ifstream` by name to read exactly that many bytes. Each step looks the name up again, so none of the earlier answers is certain to describe the file that gets read. The defaults store reads files in a similar way, and the other files in this change move it onto a shared regular-file reader declared in `platform/regular_file.h`. That reader returns a status (ok, missing, notRegular, tooLarge, readFailed) plus a problem text. Patching the race locally here would only duplicate that logic, so I will switch the loader to `readRegularFile(path, kMaxFileBytes)`.

Two statuses map back to the loader's existing wording: missing gives "cannot be opened" and notRegular gives "is not a regular file". For tooLarge I keep the scenario-specific tail by taking the helper's problem text up to the first ';' and appending "; a scenario may have at most N bytes". This assumes the helper's text starts with "is <size> bytes;", which I still need to check. readFailed passes the helper's own problem text through rather than "cannot be read". Writing the switch without a default lets the compiler warn if a status is ever missed, and the `failure` call after the switch covers readFailed and any value that slips past.

Tests should pin each message: a missing path, a directory or FIFO that is rejected without blocking, an oversized file whose message still names its size and the scenario limit, and a normal file that still parses.